Every package registration file repeats the same boilerplate: a what-declaration, a file-local firstControl pointer, an extern "C" install function that stores the InstallPackage result and returns its argument, and a run/unload macro. This is noisy and easy to get wrong. Each package should be declarable in one compact form that only states its InstallPackage call.

Right now each package file, OXRegister among them, declares TAVRO_PACKAGE_WHAT, keeps a namespace-scoped ConfigRep* firstControl, and writes KR_install_<Name> by hand. That function assigns tavro::InstallPackage(...) to firstControl and returns x. TAVRO_PACKAGE_RUN_UNLOAD(<Name>) is then tacked on at the end. The only part that differs between packages is the InstallPackage arguments. The rest is copied from file to file, and each copy keeps its own firstControl. I'd rather have one TAVRO_PACKAGE(Name) macro that expands to the what-declaration, the storage, the extern "C" entry point, and the run/unload hook. The user writes a body that just returns the ConfigRep* from InstallPackage.

The macro still needs a look to confirm it saves the returned pointer where the unload code expects it. The entry point must keep the KR_install_<Name> symbol and its Word-in/Word-out signature, and it must still return its argument.

Every package file has to move over together. That covers PSRegister, RopePackage, RuntimeSupport, ShellPackage, OutsidePackage and the sample packages, including ones whose body has preprocessor lines before the return. A test should load and unload a package and confirm the installed config is the one released.